In the debugger's Code window, only one instruction row can be selected at a time, and there is no way to copy any of the disassembly out as text. I want to select a run of rows with Shift and a click or the arrow keys. Copy should then put those rows on the clipboard exactly as the view shows them, label lines included, so code can be pasted into notes or reports.

Today TCodeView keeps one optional `selected_` address. `GoTo` and `MoveSelection` assign it directly, and painting highlights a row only when its address equals `selected_`. To get a range, I'll add an `anchor_` for the other end. All selection changes go through a new `Select(address, extend)`: it resets the anchor unless extending into an existing selection, and it triggers the repaint. A `Selected(address)` test on the min..max span replaces the equality check when painting. `MoveSelection` gains an `extend` flag. The key and mouse handlers need to pass Shift through, and those still need a look. The Memory view is getting the same anchor/cursor scheme and the shared copy action, so the two views stay alike.

For `SelectionText`, I'll walk `CodeLines` from the first selected address and stop once a line's address passes the last. I size the row count generously: one row per byte plus one per symbol name, so labels can't starve the range. Label lines before the first instruction are skipped, because they sit above the selection, while labels between selected rows are kept. With no selection the text is empty. A test should check that the context menu now lists Copy after the run and breakpoint entries. A second test should check that a Shift-extended range copies to the clipboard with interior labels included.